When a background task, an update download or the port listing fails with an exception that is not one of ours, the user sees the raw C++ description, for example an English "vector::_M_range_check…" line, as if it were a proper explanation. Our own errors should keep their Russian wording, with any technical detail on a separate "Подробности:" line. Foreign failures should instead say, in Russian, that an unexpected internal error interrupted the operation and ask for the log, with their own text kept as detail. Separately, one window-event handler that throws must not stop the remaining events from being applied.

Right now `run_task` turns any `std::exception` into `error.what()` and uses the Russian "Операция прервана непредвиденной внутренней ошибкой…" sentence only in the `catch (...)` branch. The install fetch in `App::start_install` emits `events::UpdateError{error.what()}`, and `App::refresh` appends `error.what()` after the error log prefix. So a `serial::SerialError` and a `std::runtime_error` from deep inside the standard library reach the user in the same way. Our own exception types carry deliberate Russian messages. A library's `what()` does not. It is useful as a diagnostic but misleading as an explanation.

I want one function, `failure_text(const std::exception&)`, that all three places call, plus a shared constant for the unexpected-failure sentence so that `catch (...)` and the foreign-exception path cannot drift apart. For our own types the text is the worded message, and if there is a detail it follows on a new line after "Подробности: ". For a `SerialError` built with a message and the detail "/dev/ttyUSB0: занято", that gives "Порт занят другой программой.\nПодробности: /dev/ttyUSB0: занято". An `UpdateError` with only a message stays exactly "Сайт недоступен.". Any other `std::exception` becomes the unexpected sentence, then "Подробности: " and its `what()`. `std::bad_alloc` therefore ends with "std::bad_alloc". A non-standard throw has nothing to report, so it gets the bare sentence. I prefer a dispatch on the exception type over guessing from the text, for example by checking for Cyrillic. The type is the honest signal of whether we wrote the words.

I still need to look at how our other error types (`Error`, `UpdateError`, the chip-mismatch one) expose their message and detail, and find the common way to recognise them. The existing expectations for those cases must stay unchanged. The `refresh` catch that handles `SerialError` separately already prints its `what()`, and I leave it alone. Only the generic `std::exception` fallback changes there.

The second problem is the event pump. If a handler throws while applying one `WindowEvent`, that exception should not escape into Qt's event loop, end the pumping, or drop the events queued behind it. I need to check how `EventPump` drains `SharedTaskState::events` today. The fix is to guard each handler call on its own, report or log the failure, and continue with the next event. Later pushes must still be picked up.

The tests should pin the exact strings. In the worker failure table, the old raw-description case becomes two cases: a worded `SerialError` with its detail, and a foreign `runtime_error` under `FailureKind::Error`. I also add `bad_alloc` under `FailureKind::UpdateError`, to show that the failure kind only picks the event and does not change the wording, and the bare-sentence case for `throw 42`. A flow test should cover an unexpected throw during the install fetch: the "Обновление не загружено" dialog starts with the Russian sentence plus the detail, and nothing is installed. For the pump, I push "first", an event whose handler throws, and "after it". I expect the first and third to be applied in order, and a later `events::Idle` to still arrive, which proves the pump is still running.